Several source files no longer match the project's formatting rules. Short functions, switch cases and their bodies are squeezed onto single lines. The key-signature table uses one entry per line. Trailing comments in a header and array literals in a test are aligned unevenly, and one test line runs past the column limit. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and hides real edits in review. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour, data or test expectations.

The note-spelling file holds the letter table, the two accidental suffix arrays, the `KeyTable` of thirty entries, and helpers such as `keyEntry`, `accidentalOfCode`, `IsChromatic`, `NoteName` and `KeyName`. All of them work. The trouble is layout only. One-statement functions like `keyEntry` and `KeyName` sit on a single line. The switches in `accidentalOfCode`, `IsChromatic` and `NoteName` put the case label and its statement, with any `break`, together on one line. `KeyTable` lists one entry per line. `LongSuffix` is padded into columns that the formatter would lay out differently. The configured style keeps function bodies on their own lines, keeps case bodies off the label line, and packs braced initialisers up to the column limit. So the formatter rewrites all of these.

The right fix is to apply the formatter's output as it is, not to wrap regions in format-off markers or loosen the configuration. Markers would leave an odd pocket of hand layout in the middle of the file. Changing the configuration to allow one-line cases and functions would disturb every other file that already matches the current rules. Once the file matches the formatter output, later runs make no changes. I will also leave the `KeyTable` packing the tool produces, two entries per row padded to line up, rather than forcing one entry per line.

The risk is in the data, not in the control flow. `KeyTable` is indexed directly by the key byte, and keys of 30 and above fall back to `DefaultKey`. So the thirty entries must keep their exact order when they are packed two to a row, from Cb Major through A# minor. Each name, spelling string and mask string must stay character for character the same. In `LongSuffix` only the spaces between elements may change. The six strings and their order, indexed by the accidental value in `NoteName`, must stay as they are. In the switches each case must keep its own return value or appended octave marks. In `NoteName`, octaves 2 and 5 both add one apostrophe and 1 and 6 both add a double quote, and those pairs must not get mixed up when the cases are split onto several lines.

Other files need the same treatment. The frequency record source has a one-line constructor and a three-way switch in `NoteFrequency` on the accidental that both need expanding. The instrument header has trailing comments on `ck_unison`, `Key`, `CourseCount`, `InstrumentType` and `CourseNotes` that are aligned unevenly. The pitch-table test has an `expected` cents array whose columns the formatter aligns differently. It also has an `EXPECT_NEAR` line that is too long and must wrap its tolerance argument onto the next line. In each case the numbers, tolerances and comment text must stay as they are.

No new tests are needed, because no behaviour changes. The existing tests should still pass unchanged, in particular the quarter-comma cents values and the check that pure fifths put C sharp above D flat. They are the evidence that the reflowed arrays kept their numbers. Anything that checks key names or note spelling across all thirty keys would confirm that the `KeyTable` order survived.

The last check is to run the formatter again over every touched file and confirm it reports no further changes. If anything still moves, the configuration and my edits disagree, and I would rather find that now than in the next unrelated review.